Loading images is fragile in several ways. An empty GIF or WebP can abort the whole process instead of failing. A FIFO or a device named like an image hangs the load forever. A truncated file sometimes loads with its missing rows filled black and no error. A file whose name contains something like "[1]" is misread by ImageMagick. Failed decodes print "VIPS-WARNING" noise on standard error and often come back with an empty reason. Each of these cases should fail cleanly, on its own, with a message that names what went wrong.

Today load_image opens the path with a blocking open and rejects only directories. It reads the first kSignatureBytes with read_upto to detect the format. Then it hands the path string to libvips loaders such as jpegload and pngload, or to magickload with the format prefixed to the path. QOI and farbfeld go through read_whole, which seeks back and reads the file a second time. So the file is read more than once, a FIFO blocks in open or read, a device like /dev/zero never ends, and an empty file reaches decoders that can abort the process. The HEIC check also runs before anything is opened.

I want one early gate. Open with O_NONBLOCK and fstat. Reject anything that is not a regular file with "not a regular file", and fail a zero-size file with "the file is empty" before any decoder sees it. HEIC detection moves after that gate, so a missing .heif gets openFailed like any other missing file. After the gate, read the whole file once with pread at explicit offsets, and detect the format from the start of that buffer. The libvips loaders take the bytes through a VSource from memory, via the *_source variants. That way the checked bytes are exactly the decoded bytes. OpenEXR has no source loader, and ImageMagick needs a file name, so both get /proc/self/fd/N for the already-open descriptor. That also fixes ImageMagick treating a bracket in the real name as a frame selector. A separate is_magick predicate now decides whether to apply upright.

Truncation is the subtle one. materialize lets libvips copy on a thread pool, and there a decoder's truncation error sometimes gets lost, so missing rows come out black. Instead I drive the pipeline myself on the loading thread. I create a memory image, prepare it, and pull regions of 16 rows at a time with vips_region_prepare and vips_image_write_line. Any failure throws VError. The region and the output image must be released on every exit; the lambda unrefs the region before throwing. A killed image also counts as failure.

For messages, I install a g_log handler for the VIPS domain once, using call_once. It keeps the last warning in a thread_local, which is cleared at the start of each load. decode_failed falls back to that warning, and then to "the decoder gave no reason", so the error is never empty. Decoding happens on the loading thread, so the warning belongs to the current file.

A few more details. The ICO path builds its option list after largest_icon_page, because an option list created before a throwing call would leak. A float PNM map holds 0 to 1, so it is scaled by 255 to match what later steps expect. PNM/PAM and EXR headers go through check_netpbm and check_exr_header before reaching libvips; those live in their own headers and probably still need their own tests. I also keep a second empty check after reading, in case the file shrank while it was being read.

Tests should pin down the following. Each empty file (gif, webp, png, tif, bmp, hdr, exr, qoi, heic) fails with exactly decodeFailed "the file is empty". A FIFO and /dev/zero fail with openFailed "not a regular file". An ICO with only a header fails without a leak under the sanitizer. PNGs with zero width or a width past 2^31 fail with the library's text. The existing pixel-bomb test keeps working through a png_with_size helper. A fake or missing HEIC reports decodeFailed or openFailed rather than the macOS message.